When a reply timer fires, the station bus reads the reply on the spot and blocks the window's message loop for the whole reply wait. A silent station can freeze the interface for about a third of a second on every poll. The read should happen without blocking, while the poll timing stays as it is: the next request still waits for the read to end. Windows and listeners should still learn about a lost port before that poll's outcome. The bus tests also need to keep working now that an outcome can arrive after the reply tick returns.

Right now `StationBus::replyTick` disables the station's reply timer, moves the index on, and calls `port_.read()` inline. It then builds the `PollOutcome`, handles a lost device and calls the listeners before returning. The bus tests depend on that. Each one calls `replyTick(station)` and then reads `b.windows.outcomes.back()` straight away, as if the outcome always exists once the tick returns. The lost-port test also checks the exact order of the events the fake windows record.

That inline read is the problem. It waits for the serial read to finish, which for a silent station is 100 + 256 ms by the bus's own accounting, and during that time the GUI thread does nothing. I am moving the read into a `PortReader` that `replyTick` starts with `serial::kReadTotalWait`. When the reader emits `ended`, `finishPoll` takes the bytes and does the outcome work that used to sit at the end of `replyTick`. A simpler option would be to shorten the read or poll it in small slices from a timer. That would change the timing that operators and the tests rely on, so I am not doing it. Instead, the opening and control timers hold their ticks while the read runs and release them when it ends, the way they were delayed behind the blocking read. Each tick handler calls `endPendingRead` first, so a tick can never run alongside a read that is still open. The listener part runs under `toolkit::guarded`, and the held ticks come back through the message loop after the listeners, or under a box that one of them shows.

There are a few edge cases. If the port is already closed, `reader_.start` fails and `finishPoll({})` runs at once, so in that case the outcome is still synchronous. A good reply clears `cutShort`, because a whole reply arrived before the operator's command. A lost device still goes through `portLost()` before the listeners hear of the outcome, so windows learn of the loss first.

For the tests, the fake windows, the simulator wrapper and the bench get used by more than one test. I am moving them into a shared `bus_bench.h`, and a `waitForReply` helper that spins the loop until the pending read has ended into `reply_wait.h`, so the display tests can use it. Every place that reads the last outcome right after a reply tick now needs to wait for the reply first. The display test's timeout invocation needs the same wait. The bench's `poll()` probably needs it too, and I still need to check that.

The fake view now probably also records a "port closed" event, since the port is closed as part of handling the loss. In the lost-port test the expected sequence becomes "port closed", then the "Fechada" port text, then "port lost", then "outcome 2". That pins down that closing comes before the text change and the notice, and that the outcome comes last. The test should still check that no message is shown, that `portState()` is `Lost`, and that the opening timer is armed with `kRetryMs`.

Separately, the toolkit tests for timer intervals and the startup hold are being dropped from the other test file. Holding and releasing ticks changes how `toolkit::Timer` behaves, so that coverage probably belongs next to the timer's new behaviour. I need to make sure it lands somewhere and is not simply lost. The serial layer also gets a non-blocking `readArrived`, which should have its own test: it returns at once, leaves at most 255 bytes in all in the buffer, and reports a hung-up line as a lost device.